The typical-day end-to-end test checks that a day typed into the form reaches the other panes and the saved file, but it never checks the advisor pane. When the user steps back to the previous day, the advisor's comment on that day's weight and BMI should be verified too.

Today the test TypicalDayTest.aDayTypedIntoTheFormReachesEveryPaneAndTheFile clicks previousDayButton, then checks selectedDate and the jog duration field. It then moves on to closing the frame. Nothing confirms that the advisor's message view follows the date change. A regression where the advisor stays on today's entry or shows stale text would go unnoticed, even though the test's name promises every pane.

I'll include advisor/cmessageview.h and reach the view through frame->messageView(). I'll assert that message() contains the exact BMI sentence for that day: 52.4 kg at 160 cm for a female user, shown as 52.40kg, BMI 20.47, and the 適正体重 verdict, ending in "\r\n". I'm using a containment check rather than full equality so other advisor lines don't make the test brittle. I'm streaming the actual message on failure so a mismatch is readable. If messageView() isn't exposed on the main frame yet, I'll probably need to add that accessor.